The fast logarithm's bit manipulation does its exponent/mantissa split with signed 32-bit arithmetic, which overflows (undefined behaviour) when the input's bit pattern is negative, for example negative numbers, -inf or NaNs with the sign bit set. It should be well defined for every possible float input while giving the same results for ordinary positive inputs.

Right now the code reinterprets x as std::int32_t, subtracts the bits of sqrt(1/2) (0x3f3504f3) to get offset, and then subtracts the masked offset from bits to form m. When the sign bit of x is set, bits is a large negative int32, so bits minus kSqrtHalfBits can go below INT32_MIN. That is signed overflow, which the compiler is free to assume never happens. The second subtraction has the same exposure. Sanitizers would flag this, and an optimiser could in principle do something unexpected. Whatever value the function returns for such inputs, the arithmetic itself should not be undefined.

My plan is to do the bit arithmetic in std::uint32_t, where wrap-around is defined, and give the mask as a plain unsigned literal. For k I still want an arithmetic shift so the exponent can come out negative, so I convert offset to int32_t just before the shift by 23. That conversion is modular, and since C++20 a right shift of a negative value is arithmetic. For every positive input the bits come out the same as before, so positive results should not change. A test should compare outputs bit for bit on a sweep of positive floats, and run negative, -0, -inf and signed-NaN inputs under UBSan.